Many player tests open with the same few lines: load SDL, maybe turn the display off, make a recorder of states and positions, maybe have it stop the player at the end, attach it, then poll it for a state. These lines are copied, and small differences between copies (whether the display is on, whether the end stops the player) are easy to miss or get wrong. I want the shared test fixture to set a player up from a short description of what the test needs. The exact-seek and seek-past-the-end tests should use it and assert exactly what they assert today.

In these two seek tests each body builds a TZOZavura, calls LoadSDL on it and keeps the display on. It then makes a local TRecorder and attaches it before a TSeen. The exact-seek test leaves StopOnEnd unset. The seek-past-the-end test sets StopOnEnd to true. Both wait for a pause or stop with WaitUntil around rec.Has, and both read rec.Positions for the position checks. The other player test files repeat the same pattern, with DisableDisplay added for sound-only cases. One of them also sets SDL_DISKAUDIODELAY by hand. That repetition is what I want gone.

I am moving the setup into the fixture. One call takes the player and a small options struct with designated initializers: whether the display stays on, what kind of recording to attach, and a disk-audio delay. The recorder becomes a fixture member, Rec, and a WaitForState helper replaces the WaitUntil-on-Has lambda. I prefer this to a free helper that returns a recorder. A member recorder outlives the inner block where the player is destroyed, and some tests in other files check the recorder after that block. Today they manage it by declaring rec outside the block. Since gtest builds a fresh fixture for every test, Rec starts empty each time and nothing carries over between parameterized cases.

The important part is keeping each test's old behavior. Both seek tests need the display, because LoadSDL ran without DisableDisplay, so both pass Display as true. The exact-seek test never had StopOnEnd. Its paused case resumes, and at the end it calls player.Stop(true) itself. I don't want the recorder to start stopping the player at the end there, so that test asks for recording of states only. The seek-past-the-end test did set StopOnEnd and waits for psStop after resuming into the end, so it takes the default recording. I'm assuming the default is the one that stops at the end, like the copies it replaces; the fixture definition needs a look to confirm that.

Attachment order stays as it was. The fixture attaches Rec inside the setup call, and TSeen is attached after that in the test body. So the recorder's callbacks still run before TSeen's, as they did when rec.Attach came first.

In the exact-seek test, reported still captures the position count right after the waiting Seek. The later checks still require at least one new report, and every report from that point on must be at least kTarget minus kPicture. Only the name of the recorder changes. The wait for a paused player to settle near the target still reads Rec.Positions.back(). The unpaused branch still polls player.CurrentPTS() directly, because that wait is not about the recorder at all.

For testing, the change should leave every assertion in these two tests and their parameter cases as it is. Running them should pass exactly as before. The things worth watching are the behaviors the options now control. The paused exact-seek case must still stand at kTarget and resume properly, which shows that the states-only recording didn't stop it early. The seek past the end must still record psEnd and psStop with a last position of at least 9960000, which shows that stop-at-end still happens in the default recording.